Parsing damage lines that involve pets searches the whole line for "non-melee" and then searches the whole line again for "non-melee damage". This is a hot path that runs on every such log line, so the repeated full scans are wasted work. The second search should not re-scan text already ruled out. Which lines are accepted and how they are classified as melee or non-melee must stay exactly the same.

Today `LineParser` returns early unless the line contains "non-melee" or "points of damage". After sorting `petHits_`, it sets `nonMelee` by calling `Contains(line, "non-melee damage")`, which scans the line from the start again. Any occurrence of "non-melee damage" begins with "non-melee", so it cannot start before the first "non-melee". I can record where that first hit is and look for "non-melee damage" only from there on. To do that I need a position-returning sibling of `Contains`. It wraps `FindText`, maps the end pointer to npos, and `Contains` is rewritten on top of it so there is a single search routine.

For the edge cases, clamping npos with `std::min(line.size(), ...)` gives an empty tail when "non-melee" is absent. So "tail is empty" means the same as the old "not contains". When it is found, the tail holds at least "non-melee" and is never empty. The "points of damage" fallback still scans the whole line. A test should show that results do not change. It needs lines with "non-melee damage", lines with only a bare "non-melee", lines with "non-melee" earlier than "non-melee damage", and lines with only "points of damage".